The preset store header does not match the project's formatting style. The access specifiers (public, protected, private) in PresetStore and SharedStore sit flush with the class keyword, where the style wants them indented. One trailing comment in Folder is also misaligned with the comment on the next line. The header should be brought back in line so the formatter check stays clean and unrelated formatting noise stays out of later changes.

In this header the access labels in both PresetStore and SharedStore are written at column zero relative to the class. The style the formatter expects appears to indent them two spaces, halfway to the member indentation. In Folder, the trailing comment after the optional name field starts one column earlier than the comment after the presets vector. Running the formatter over the file would therefore produce changes, and anyone who edits this file later would pick up those changes in their own edit.

The fix is purely whitespace. Each public, protected and private label moves in by two spaces, and the name comment gets one extra space so both comments line up. Declarations, virtual signatures, comments' wording and the Inner struct stay exactly as they are, so behaviour and the ABI don't change. Since it is formatting only, the better course is probably to run the project's formatter on the file rather than hand-edit it, which keeps it consistent with whatever configuration the project uses. Other headers may have the same drift and are probably worth a look too. No new test is needed. The existing build and any formatting check in CI should pass unchanged.